Live recording writes one CSV row per received line: the time, the sample count, and a raw and a scaled number for each channel. In "Auto" mode a row can hold up to sixteen channels, so at high line rates formatting the numbers becomes a real cost in the receive path. The time field and every measurement are formatted through the general double path and appended to the output string one character at a time. Make these two formatters noticeably cheaper. The text they produce must stay exactly the same: decimal point, six fractional digits for times, and the plain-versus-scientific rule for values.

Two helpers do the work. `AppendShortest` asks `std::to_chars` for the scientific form. It finds the 'e' with a `string_view`, reads the exponent back with `std::from_chars`, and builds the result with many small operations on `out`: single `+=`, `append` of fill characters, and a per-character loop for the scientific case. `AppendCsvSeconds` formats the time with `to_chars` in fixed notation at precision 6, then appends character by character while swapping the decimal point. `AppendCsvSeconds` is called once for every row, and `AppendShortest` for the measurement fields of every row. With up to sixteen channels and two numbers each, the many small appends and the general fixed formatting of the time add up.

For `AppendShortest` I keep the same decisions and the same output. The scientific text from `to_chars` still decides everything. The exponent is now read by hand, since it always carries a sign after the 'e', so parsing digits from two places past it and negating on '-' is enough. The result is composed in a stack buffer and appended to `out` once. The buffer is easily large enough: at most a sign, "0.", four leading zeros and the significant digits, or fifteen whole digits plus a fraction. The layout rule stays where it was: scientific below an exponent of -5 or from 15 up, otherwise plain with zero padding. The scan for 'e' now assumes a finite value, so I still need to confirm that the callers, probably `AppendCsvNumber`, keep NaN and infinity away from it. The "NaN is a gap" rule suggests they do.

For the seconds, recording times are non-negative and usually modest. For them I round `seconds * 1e6` to whole microseconds and write the integer seconds with `to_chars`, then the decimal point, then exactly six fraction digits filled from the right. A rounding carry into the next second falls out of the integer division for free. Negative values and very large ones keep the old fixed-notation path. That path now replaces the point in place and shares the single final append. The `isfinite` guard stays first. I considered keeping `to_chars` fixed and only batching the append, but the fixed formatting of a double is the expensive part. The integer route avoids it for every realistic timestamp.

The risk is in the boundaries. Halfway cases can round differently, because `seconds * 1e6` is itself a rounded product while fixed formatting rounds the exact binary value. The upper bound of 3e13 must also keep the product inside what `llround` and the later `uint64_t` cast handle. I want to check that bound carefully before trusting it, and lower it if it does not hold.

Nothing outside these helpers has to change for the formatting itself. They sit beside the recording work that widens rows to doubles and many channels. That work already avoids formatting a scaled value equal to its raw value by copying the raw field's text. So formatting correctness matters more there, because one field's text now serves two columns.

Tests should pin down identical output against the plain `to_chars` reference. For seconds that means zero, fractions such as 0.0000005 and 0.9999996 (the carry), large values near and beyond the bound, negatives, and a comma decimal point. For values it means 100000 staying plain, 1e-5 plain versus 1e-6 scientific, 1e15 scientific, negative numbers, floats as well as doubles, and a comma decimal separator in both forms.